When a SWF file is parsed, shape and morph-shape definition tags (DefineShape 1–4 and DefineMorphShape 1–2) are not turned into typed tag objects, even though many other tags are. These are core SWF content, so they need proper parsing and a typed representation.

The tag factory works from a static table returned by Makers(). It maps numeric tag codes to Make<T> functions for classes like TSWFDefineScalingGrid (78), TSWFDefineBinaryData (87) and TSWFStartSound2 (89). Shape tags have no entries, so codes 2, 22, 32 and 83 for DefineShape through DefineShape4, and 46 and 84 for DefineMorphShape and DefineMorphShape2, are never built as typed objects. They probably fall through to whatever generic handling the factory uses for unknown codes.

The shape classes are large, so I keep them in their own headers, SWFShapes.h and SWFMorphShapes.h, rather than adding them to SWFTags.h. Registering them is just six new entries in the existing map, under a "Shapes" comment, following the Make<T> pattern already used. I still need to check that none of these codes is already in the table, because a duplicate key would be silently ignored. A test should feed in each of the six codes and check that the right concrete type is created and round-trips correctly. Version differences matter, such as DefineShape3's RGBA colors and DefineShape4's edge bounds.